The main window now asks before unsaved changes to a bend program are lost, which is when it closes or when another file is opened. Its tests close the window after every test, so a modal question would hang or break them. The tests need to accept that loss without a prompt. They also need to read and dismiss any message the window shows, so failures stay readable.

The program-files code now has a replaceable yes/no question, TProgramFiles::AskYesNo. MayDiscardChanges calls it whenever Window.Program->Modified is set. The main-window fixture's SetUp creates the forms and shows FrmMain, and the window is closed after each test. Once a test edits a field, that close, or an open, would bring up a real QMessageBox::question and wait on it. So in SetUp I replace AskYesNo with a lambda that always answers yes. I do that before CreateForms, so nothing can ask before it is set. The benchmark's main does the same thing. Replacing AskYesNo is better than clearing Modified by hand in every test, because the tests keep using the real discard path.

The program-files test fixture has its own TakeMessage helper, which reads each QMessageBox child of FrmMain, closes it and deletes it. That fixture is losing its copy, so I move the helper here to serve the window tests that now check messages. Those checks compare QStrings. I add a PrintTo for QString so that a failed expectation prints the quoted text instead of raw bytes. Tests should pin down that closing a window with edits does not block, and that TakeMessage returns an empty string when no box is open.